On a screen scaled by 2, the month view's weekday header is drawn wrongly whenever the week starts on a day other than Sunday. The part that wraps round lands too far to the right. The header should look the same at any scale, and the month screenshots depend on this.

PaintHeader takes the header pixmap and cuts it at split, which is FirstDayOfWeek() * w / kColumns. It draws the tail first at kHeaderX and then the head right after it. Both w and split come from header.width(), so they are in the pixmap's own pixels. That is right for the source rectangles. It is wrong for the second piece's place, kHeaderX + w - split, which is in the view's coordinates. At a devicePixelRatio of 2 the first piece covers only (w - split)/2 view pixels, but the head starts a full w - split after kHeaderX. That leaves a gap, and the head is pushed off to the right.

I will read header.devicePixelRatio() and divide the offset by it. Dividing can give a fractional position, so I am switching both draws to the QPointF/QRectF overloads rather than rounding to ints. The source rectangles stay in pixmap pixels. When split is 0 only one draw happens, and nothing changes. A check should render the month view at ratio 2 with a Monday-first week and confirm the two pieces meet without a gap. The screenshot set is also gaining month, popup, week and day shots, which will help show this.